The settings-file lock does not hold up on NFS home folders. There, `flock` is emulated with POSIX record locks, which need a descriptor open for writing. Our read-only open makes the lock fail, so the plugin gives up on the settings. Those record locks also belong to the whole process, so two plugin instances in one host do not exclude each other, and one instance letting go frees the other's lock. The lock should work on NFS as it does on local disks. It should also still work where the file or file system is read-only.

Today `openLockFile` opens the lock file `O_RDONLY`, with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. The `SettingsFileLock` constructor then polls `flock (LOCK_EX | LOCK_NB)` every millisecond until `maximumWait` runs out. Any error other than `EWOULDBLOCK` or `EINTR` ends the attempt with the lock not held. On a local disk this is fine, because `flock` only needs read access, and each open file description is its own lock owner. So two instances in one process, each with its own open, exclude each other. On NFS the kernel turns `flock` into `fcntl`-style record locks. A read-only descriptor cannot take an exclusive one and gets `EBADF`. Even with write access, the lock is owned by the process, not the descriptor. A second instance in the same process would get it at once, and closing either descriptor drops it for both.

So I need two changes. First, open for `O_RDWR`. When that fails with `EACCES` or `EROFS`, fall back to `O_RDONLY`, so a read-only lock file or mount still works locally as before. The open-with-retry-on-`EINTR` loop moves into a helper that takes the access mode, so the same flags serve both tries. Second, exclusion within the process cannot rely on the file lock anymore. I'll add a process-wide `std::timed_mutex` that every instance takes before it touches the file. It is held through a `std::unique_lock` member with `defer_lock`. One deadline covers both waits: the constructor computes it first, uses `try_lock_until`, and then polls `flock` against the same deadline. A host thread is thus never held longer than `maximumWait` in total. Only one instance at a time opens and locks the file, so the process-ownership of NFS locks no longer matters.

I also have to rethink what "held" means. I'll keep a separate `isFileLockHeld` for whether `flock` actually succeeded. The destructor unlocks with `LOCK_UN` only in that case, then closes as before, and the unique_lock releases the mutex when the object goes away. When `flock` fails with something waiting can't fix, such as `ENOLCK` or `EBADF` from the read-only fallback on NFS, I'd rather count the lock as held: the process lock still gives exclusion inside the host, which is the common case. Keeping the old "not held" there would lock users out of their settings on such file systems. On timeout, and when the lock file can't be opened at all, I must unlock the mutex before returning. Otherwise a failed instance would block every later one until it was destroyed.

The other edge cases: the open now happens only after the mutex is taken, so an instance that times out on the mutex never opens the file. `descriptor` must default to -1 in the header, because it is no longer set in the initializer list. The header also gets `processLock` and `isFileLockHeld`, plus `<mutex>`. The destructor's early return on a negative descriptor probably still covers the unopened case, but that needs a look.

For tests I need a way to make `flock` act like NFS in a test process. A scoped emulation selected by an argument to the lock-holder child fits, and the helpers take that emulation as a parameter. The tests should pin down that two locks in one process exclude each other under the NFS emulation, and that the second one letting go does not free the first for another process. They should also check that a read-only lock file still yields a held lock.